Several windows (the editor, keyview, the jukebox, the add-new wizard and the ROM-path chooser) build all their controls as soon as the app is constructed, even though most are never opened. They should build them only when first shown or used. The tests that find controls by name should keep working.

The test helper `ctl` looks up a control of a window by its object name with `findChild`. Today that works because every window creates its controls in its constructor. Once Editor, keyview, Jukebox, addnew and chpath derive from `LazyWindow` and build their controls in `buildControls`, a test that reaches into a window it never showed finds no children, and `ctl` reports "no control named …". The accessibility test, which walks every window's buttons, has the same problem and needs the same treatment.

The fix is for `ctl` to check whether the window is a `LazyWindow` and, if so, call `ensureBuilt` before the lookup. The helper takes a const QObject reference, so I have to cast away const. I think that is acceptable because building the controls only realises what the window's state already implies and does not change it. I say this in the comment. The alternative is to make every test show the window first. That would be noisier and would pull show-time behaviour into tests that do not want it. Tests should pin down that a control of a never-shown lazy window is still found, and that ordinary windows are unaffected.